The news tests point the program folder at a temporary directory, but the log folder still points wherever the process had it. Anything the news code writes to the day's log during a test lands outside the test's folder and cannot be checked. The tests should keep the day's log inside their own folder so they can read and assert on what gets logged.

The ProgramFolder fixture today saves and redirects only g_strPath[0], the program folder, to the temporary directory. It then creates the InfoCenter/News folder there. g_strPath[4], the log folder that writeDayLogLines writes to, is left alone. That log writer now refuses anything but a regular file and reports faults with a message naming the file. Tests that want to see such a report, or anything else the news code logs, need the log in a known place. Otherwise they would touch a shared folder, or find no LOG folder and fail with "Path not found".

I mirror what the picture tests' fixture does. I save g_strPath[4], point it at dir/LOG/, create that folder, and restore both paths in TearDown so later tests are unaffected. A dailyLog() helper reads today's file, named yyyy-MM-dd_Log.log after QDate::currentDate(), as GB18030 through text::fromGb18030. That needs the CodePage and QDate includes. A test run just across midnight could miss the file, but that is acceptable. Tests built on this should assert the log text names the offending file.